Several test suites and tools each keep their own helper for pointing HOME at a throwaway folder, and the copies have drifted apart. Some pick their folder by name instead of creating it atomically. When test processes run in parallel they can therefore collide or share state. One copy also leaves XDG_CONFIG_HOME or the update-check switch untouched. The editor settings tests should use the one shared temporary home, so every test gets an isolated, unique home and behaves the same everywhere.

The editor settings test file defines its own TemporaryHome in an anonymous namespace. It picks the folder with getNonexistentChildFile under the temp directory, creates it, and sets HOME. It unsets XDG_CONFIG_HOME, and on destruction it restores both variables and deletes the folder. Choosing a name and then creating it is not atomic, so two test processes running at once can race for the same name. The testkit already has a vyre::test::TemporaryHome that the other suites use. I am reworking it to sit on the shared TemporaryFolder, which is created with mkdtemp and cleans up after itself. So the right move is to delete the local class and point the fixture member at vyre::test::TemporaryHome. Patching the local copy would keep the duplication.

The shared class differs in two ways. It sets XDG_CONFIG_HOME to its own .config child instead of unsetting it. It also sets VYRE_NO_UPDATE_CHECK. The settings tests call home.getFolder(), so the shared class needs a getFolder() accessor returning the home folder itself. I also need to confirm that the test "LivesInTheVendorFolderOfTheUserConfigurationFolder" still expects the file where the settings code puts it once XDG_CONFIG_HOME is explicit. That probably holds, because the configuration folder ends up under HOME/.config either way.

The LV2 host tests, the render test helpers and the fuzz target get the same treatment, while the screenshot tool keeps its own home class but makes its folder with mkdtemp. They drop their ad hoc folders for the atomic one. The existing settings tests should still pass unchanged. Separate instances must get distinct folders, and each folder must be gone after destruction.